The XML reader accepts text that the writer would refuse. A file declared as UTF-7 can encode a lone surrogate. Today that surrogate ends up in a property name or string value, and saving the tree again fails. Reading should reject such files with the same "character not representable in XML" error the writer gives, so that whatever is read can always be written back.

LireElement currently takes the element's name attribute and, for TagString elements, the text adjusted by AjusterFinsDeLigne. It stores both as they are. The only checks are the tag kind, the depth limit and the boolean/number parsing. The decoder does whatever the declared encoding says, and UTF-7 can spell a lone surrogate such as "+2AA-". So the reader can produce a TProprietes that the writer later refuses. The fix is to run the writer's own check, VerifierTexteXML, on the name right after it is read, before the depth check. It should also run on the string value once it is built, with the property name as context. A separate reader-side filter would risk drifting from the writer's rule.

Other value kinds are parsed into numbers or booleans, so they probably need no check. The error is thrown, so the caller's properties should stay empty. A test should read a UTF-7 file with a surrogate in a name. It should assert that the message starts with "Caractère non représentable en XML" and that nothing was read.